The test files each carry their own copy of a small helper that builds a ZIP archive member, and the DLL tests include a check that every other test already makes. I want the tests shorter and without these duplicates, while covering the same behaviour.

Today this DLL test file defines `member(name, data, method)` in its anonymous namespace. It only fills a `ZipEntry` field by field, and the archive tests carry a near-identical copy with `method` defaulting to 0. If `ZipEntry` takes brace initialisation in the order name, data, method, with method defaulting when left out, the call sites can list members inline, as in `{"music/one.mod", a, 8}`. The archive tests already rely on the two-field form for `ONE`. I still need to confirm that `ZipEntry` really is an aggregate with that field order and a default method. I also need to confirm that `zip_writer.h` reaches these files through `pexlin_test_util.h`, since the other test files stop including it directly.

`ExportsTheEntryPoint` only asserts that `lib.dll` and `lib.arc` are non-null. Each remaining test already does `ASSERT_NE(nullptr, lib.arc)` before calling it. A resolved `arc` probably implies the library loaded. So the separate test adds nothing, and I drop it. The chain test must still build the same two members with methods 8 and 0 and check the caller's chain exactly as before.